Recording a disc into the library writes a very large number of rows through one SQLite connection. SQLite takes its connection mutex on every call, even though only one thread uses the connection at a time. That overhead should go, so indexing a disc runs faster, with no change to the library's contents.

Right now `Library::openForWriting` opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` only. It makes up to two attempts at the open, and sets a 5000 ms busy timeout after each one that succeeds. With no threading flag, the connection keeps SQLite's default serialized mode, so every step, bind and reset locks and unlocks the connection mutex. While a disc is recorded, only the recorder thread touches the connection, as LibraryScanRecorder.h describes. That locking protects nothing and costs something on each row written. The disc index writer is being made cheaper per row elsewhere (span trigram sorting, unencoded chunk offsets), so this per-call cost matters more.

I'll add `SQLITE_OPEN_NOMUTEX` to the open flags, with a comment naming the single-thread rule. I won't change the build's global threading mode, because that would affect every connection. The busy timeout is separate and still needed, since other processes or connections may hold the file. Next I need to check that no other thread reads through `db_` during a recording, for example a search or progress query. The flag is also ignored if SQLite was built single-threaded. A test should record a disc and confirm that the rows and the name index match what they were before.